When OpenSSL cannot offer the old password cipher, for example because its legacy provider is missing, encrypting a password quietly returns an empty string. Callers store that as if the user had typed no password, so a saved password silently disappears and there is nothing to say why. Encrypting a non-empty password should instead fail loudly, with a message naming the real cause, including OpenSSL's own reason where it gives one. The stored password should then stay as it was. Encrypting an empty password should still give an empty result.

Today `CipherContext` builds a private OpenSSL library context and loads the "legacy" and "default" providers into it. It then asks `PKCS5_pbe_set_ex` for the PBES1 SHA-1/RC2 algorithm. If the context cannot be created it returns at once. If either provider is missing it returns after trying both. A null `algorithm_` is never checked at all. Nothing is recorded about which step failed. `PasswordCipher::encrypt` then maps any failure of `runQuietly` to an empty string. The empty string is also the legitimate encryption of an empty password, so a broken cipher looks exactly like "no password". That is the bug: the result is ambiguous, and the cause is lost.

I want the context to remember why it is unusable. It should keep a human-readable reason string, empty when all is well, set at the first step that fails. The constructor should then stop, so the rest of setup is skipped. That means the default provider is no longer loaded when the legacy one fails. This is harmless, because the destructor frees only what is non-null. To each reason I append OpenSSL's own text for the last queued error, using `ERR_peek_last_error` and `ERR_error_string_n` into a fixed buffer. If the queue is empty, the plain sentence stands alone. The reason is captured right at construction, so any later clearing of the error queue, which `runQuietly` probably does, cannot erase it.

For `encrypt`, I could return `std::optional` the way `decrypt` does. But the header promises a plain string, and the callers that store passwords would all need reworking to tell "failed" from "empty". Throwing the project's `Error` fits better. It carries `codes::kCannotCreateObject`, the "PasswordCipher" source, and a message starting "The password cannot be encrypted: ", followed by the recorded cause. If the context is fine but OpenSSL still refuses, the cause falls back to "OpenSSL refused to encrypt it". `decrypt` keeps returning `std::nullopt`. Callers there already treat a stored text that will not decrypt as an empty password, with an error-log entry, so that path is not ambiguous in the same way.

There are some edge cases. The empty clear text still returns "" before the cipher is touched, so clearing a password works even without the legacy provider. The error-string buffer is fixed at 256 bytes, and `ERR_error_string_n` truncates safely into it. Because `cipherContext()` is a single shared instance, the reason is computed once and reused on every call.

A few other places need to move with this. The header comment for `encrypt` should say it throws, and why an empty result is not acceptable. `clsWebParams::setPassword` must let the `Error` through without first overwriting its stored value, and its comment should say it keeps the old password. Whoever calls `setPassword` from the UI or settings import still needs a look, to make sure the error is reported rather than left to escape uncaught.

Tests should pin down several things. A round trip of a normal password is unchanged. An empty password encrypts to "" whatever the cipher's state. With the legacy provider unavailable, perhaps by pointing OpenSSL's module directory somewhere empty in a separate process, `encrypt` of a non-empty text throws `Error` with `kCannotCreateObject`, and its description mentions the legacy provider. In that same state, `setPassword` throws and `StoredPassword()` still holds the earlier value.